When a redirect leads to a host that never accepts connections, the connect to that later hop should count against the request's single wait for the response head. It should not get a fresh, independent budget. Otherwise a redirect chain can run past the configured read time-out. A request should end by the overall head wait whenever that wait runs out first.

The existing test TheHeadWaitSpansTheWholeRedirectChain already holds that the wait for the head covers every hop. Connecting to a later hop is part of that wait too, though, and I need to pin down how the two limits combine. The connect time-out bounds each single connection. The head wait is one clock for the whole request. I suspect a later hop's connect may currently be bounded only by connect_timeout and not also by what remains of the head wait. If so, it would overrun, or end with a connect error instead of the head-wait error.

The test sets connect_timeout to one second and read_timeout to two. The first hop sleeps 1.5 s and then redirects to a FullBacklogListener, which never accepts. That leaves 0.5 s, less than the connect limit, so the head wait must be what fires. I expect exactly one hit on /to-silent, a failed response, and the message "operation timed out: no data received for 2 seconds". The client code probably needs the connect deadline clamped to the minimum of the per-connection limit and the request's remaining head time.